The same do-nothing message-box sink is written out separately in the daywheel fuzzer, the page benchmark, the HTML builder and the feed writer. Each copy has to be kept in step by hand. I want one shared silent message service in the vell library that all of these places use.

The fuzzer defines its own NoMessages class in an anonymous namespace, and the benchmark does the same. Both derive from vell::MessageBoxService and do nothing in ShowMessage. The HTML builder's ScheduleHasNoItem declares a local struct Silent that has the same body. The feed writer keeps a file-local SilentMessages. That makes four identical copies of a trivial interface implementation. If MessageBoxService's signature ever changes, every copy breaks separately.

I plan to put one final SilentMessages class in the vell namespace, in the header that declares MessageBoxService. Its doc comment will give the intended use: re-reading a file whose problems have already been shown once. Each copy then goes away. The fuzzer and benchmark use vell::SilentMessages, and the builder and feed writer use it without the namespace prefix. The feed writer's old class comment explains why it stays silent, so I am moving that note beside the local variable. Behaviour should not change, because every replacement is the same no-op. Builds of the fuzzer and benchmark targets will confirm it, and the existing tests should still pass unchanged.